The placeholder-search benchmark only measures "select next placeholder" on a document that has never been highlighted. In real use, the highlighter has usually gone over the whole text, so every line exists with its colours. The search may behave quite differently then, and a slowdown in that state would go unnoticed today. I want a companion benchmark for the same search, with no placeholder in the document, on a fully highlighted document of 1,000 and 1,000,000 lines with the buffer gap in the middle. It should fail loudly if the lines were never actually built.

The existing benchmark builds a cached field per line count, puts the caret in the middle and calls SelectNextPlaceholder repeatedly. Its document is plain loaded text, so the per-line objects are probably mostly unmade. The search probably takes a different path when lines are made and carry colours, because it may then consult each line rather than only the raw text. That path has no measurement. I'll add a second document builder, cached per count in a static map like the first, so the expensive setup is paid once per size. It makes lines such as `Dim x As String = "N"` joined by CRLF, inserts one character at the midpoint so the gap sits in the middle, loads the script definition from the resources directory, and highlights every line in order while carrying the open context forward.

I'll drive TextLine::Highlight directly rather than through the editor's background highlighter. A thread and event loop would make the setup asynchronous and harder to be sure of. Calling it line by line is deterministic, and every line ends with its object and colours. The script definition matters because it makes no placeholder of these lines, so the search still finds nothing and scans the whole document, as in the unhighlighted case. The definition path is built from __FILE__ so the benchmark finds the resource without depending on the working directory.

A benchmark that silently measures the wrong state is worse than none. After the loop I'll check that line 1 is made through lineIfMade and call SkipWithError if it is not. This catches a future change where getLine no longer materialises lines or the setup stops highlighting. Both sizes are reported in milliseconds, matching the sibling benchmark so the two can be compared side by side. The new code needs the includes for the highlight definition, TextLine and std::filesystem.